The RAII helper that installs a KNameSpace as the global factory and restores the previous one lives privately in the line-style test file. Other tests need the same scoped install, so it should be one shared definition rather than copied into each file.

Right now this test file defines its own InstalledFactory struct in its local scope. The constructor saves KGlobalData::GetNameSpace(), then calls SetNameSpace with the given factory. The destructor puts the saved namespace back. That keeps each test from leaving its factory installed for the next one. The new table fuzz target installs a namespace too, though it calls SetNameSpace directly and keeps the factory static. Other tests that build objects through the factory will probably want the same guard. Copying the struct into each of them would let the copies drift apart.

So I am moving the struct into a small shared header, installed_factory.h, and including it here. I could have left it local and duplicated it, but I'd rather have one definition. The behaviour must stay the same: it holds the previous pointer, it restores that pointer in the destructor, and the constructor stays explicit. Nothing is observable except that the existing tests still compile and pass with the header. I'll also check that no other test defines its own InstalledFactory that could clash with the shared one.